After unwrapping, some pixels of the unwrapped phase were never reached by a path from the start pixel. Their values come from the fills, taken from neighbours, yet nothing marks them. They look as trustworthy as measured pixels, so later evaluation and the operator take them as real data. Unwrapping should mark such pixels invalid (255) in the mask plane. If the project has no mask, it should get one. The filled values should stay in the unwrapped phase so the picture still looks whole. Where every pixel is measured, the existing mask should stay untouched.

Today UnwrapPhase builds a TNewUnwrapForm from the width, height, the current mask plane (possibly null), the phase and the start point. It then runs Prepare and Unwrap and takes the output into float plane 1. The mask plane goes in only as input and is never updated. Pixels that FloodFill could not reach, or that the fills gave values, end up in the output with no trace. The unwrapper is the only place that knows which pixels those are, so it needs to say so. I'll have it expose Measured(): 1 where the output is the pixel's own phase plus the path's whole turns, 0 otherwise.

In UnwrapPhase I'll walk the pixels after Unwrap. Pixels that are measured, or already masked at 255, are skipped. On the first unmeasured pixel I allocate a new mask, copied from the old one or zeroed if there was none, and set that pixel to 255. The new plane replaces the old one only if something was marked. A fully measured frame therefore keeps its mask pointer and its contents unchanged. I prefer this to writing into the old mask in place. Callers can compare pointers to tell whether the mask changed, and the quick-start unwrap action probably uses that to push the new mask into an open mask window so that taking the window back keeps the marks. UpdatePresenceFlags already runs afterwards, so BytePresent should follow from the new plane, though that is worth confirming.

The test uses a 3×2 phase with a vortex in the left 2×2 loop and the start at (2, 0). It covers both the case with an all-zero mask and the case with no mask. It pins the resulting mask to 255 for the four vortex pixels and 0 for the right column, and the unwrapped values to the right-hand neighbours' fills. It also checks that BytePresent is set, and that on a clean ramp the mask pointer is unchanged and holds no 255.